Two problems show up in the TCP server under pressure. First, a single client address can open connections until it holds every place the server has, and everyone else is locked out. We want a per-address cap, set through `MaxConnectionsPerAddress`. Connections past the cap should be closed at once, other addresses should still be served, and a place should free up when its connection ends. Second, when accept fails because the process is out of descriptors, the listener retries immediately and forever, burning a whole core. It should wait between tries and resume serving once descriptors are available again.

Today the listener's RunStep accepts a client, builds the connection and the peer thread, and checks MaxConnections against the size of the server's PeerThreads list. That check is global, so nothing stops one address from taking every place. When an exception escapes, RunStep reports it through DoListenException and returns, and the thread calls RunStep again straight away. If accept keeps failing with EMFILE, nothing slows the loop, so it spins at full speed until a descriptor frees up.

For the cap, the server has to count live connections per remote address. It must raise that count on admission and lower it when the peer thread ends. I am moving the accept-and-admit logic out of the listener and into the server, behind an interface the threads reach it through. That way the bookkeeping lives in one place, and the listener just asks for a client and hands it over. A refused client over the per-address cap is simply closed. It does not get MaxConnectionReply the way a client over the global limit does, because it is the address being refused, not the server being busy. With that move, the tests no longer need the live PeerThreads list, which is an internal detail. They only ever counted it or checked that it was empty, so PeerThreadCount() is what stays public, and every test switches to it.

For the busy loop, I could pause after any listen exception. But that would also delay recovery from errors that have nothing to do with resources. Instead the pause applies only when the error is an EIdSocketError with Id_WSAEMFILE or Id_WSAENOBUFS, since only time mends those. A fixed sleep inside the listener's step is enough. The pending client stays in the backlog and is accepted on a later try once descriptors come back.

The per-address test sets the cap to 2, opens two clients and waits for PeerThreadCount to reach 2. A third client from the same address must read nothing and be closed. A client from 127.0.0.2 must still get its echo. After the first client closes and the count drops to 1, the original address must be served again. This means the test helper has to bind a client socket to a chosen source address, so Served and TClient take an optional `from`. The support code for that still needs checking.

The descriptor test is the delicate one. I find the lowest free descriptor by dup'ing 0 and closing the copy. Then I lower the soft RLIMIT_NOFILE to that number plus one. That leaves room for exactly the client's socket, so the server's accept fails with EMFILE. Counting failures through OnListenException over roughly half a second, I expect at least one failure, which proves the condition was really hit, and at most a handful, which proves the listener is resting rather than spinning. The limit has to be restored before any assertion can abort the test, or later tests would starve.

After restoring the limit, the same client must be accepted and get "echo late". That proves the listener recovers instead of giving up. The existing tests for deactivation, load and the MaxConnections reply must keep passing on the new count. That is also the check that the per-address bookkeeping does not leak places across activation cycles.